The list boxes behind the history lists take every new entry at the top and are never trimmed, so over a long session they hold a large and growing number of strings. Today those entries sit in a structure that spreads them over many separate blocks of memory. I want the entries held in one contiguous block, with adding at the top staying cheap. Views that read the list from the top, and the revision and reset counters they rely on, must keep working as they do now.

`ListBox` keeps its entries in a `std::deque<std::string>`, top entry first. The handlers call `insertAtTop`, which does `push_front`, and `items()` hands out a reference to the deque. The deque was chosen because front insertion is O(1). But it stores its elements in fixed-size chunks, and a history list that grows without limit ends up as many scattered chunks. A plain vector with `push_front` semantics would cost a shift of every entry on each insert, so that is no good either.

My approach is to store the entries in a `std::vector` oldest first. Then `insertAtTop` becomes `push_back`, which is amortised O(1) in contiguous memory, and `items()` returns `std::views::reverse(m_items)`, so callers still see the top entry first. The reversed view of a vector is random access, sized and has `front()`, which covers indexing, size and iteration for views. It is no longer a `const std::deque&`, though. I need to check any caller that names that type, stores the reference, or uses deque-only members, and probably adjust it to use `auto`. `clear()` keeps its capacity, which suits a list that refills. `assign()` receives lines in top-first order, so I reverse the vector in place and move it in. That avoids copying strings and keeps `listIndex = -1` and both counter bumps. The `<deque>` include goes, and `<algorithm>` and `<ranges>` come in.

Edge cases are an empty list, where the reversed view is empty and `size()` is 0, and an `assign` with a single line. A test should insert A, B and C at the top and expect `items()` to give C, B, A with `items()[0]` equal to C. It should check that `assign({x, y})` yields x at the top, clears the selection and moves both `revision` and `resets`. It should also check that `clear` empties the list and bumps both counters.